When flash programming fails, the only account of what went wrong is a short line in the trace, such as "Erase Flash Failed at 0x3000", plus an error code. The programming thread gives its caller no result of its own. A person updating a display gets no clear statement of the failed step, the place it failed, or what to do next. In particular, nothing says that once the top page is erased the display waits in its boot loader and needs a second update.

The programming run should end with a success or an update failure. A failure should carry a readable reason naming the step and the address. When the marker is gone, the reason should also say to update the display again. A stop request should report that it stopped before the end. The wire tests should pin the exact wording.

Today the programming body returns nothing. The thread runs it, and the body sets `flash.errorCode` and `failAddress` and writes a trace line. `FailuresLeaveTheDisplayInItsBootLoaderWithoutMarker` checks each failure with a `TraceCapture` and `trace.Contains(c.text)` against strings like "Verify Flash Failed at 0x1234 (ff, should be 12)". That text is for developers. It never reaches the caller of the update, so whoever drives the update can only map an error code to a generic message.

I am making `RunProgramming` return an `Outcome`, and the thread exposes it through `Result()`. A failure is `UPDATE_FAIL` with a detail written for a person, such as "erase refused at page 0x3000 (status 1)" or "verify mismatch at 0x1234: expected 12, read FF". Every failure after the top page is erased gets the same suffix: "; the display waits in its boot loader: update it again". Keeping the trace assertion as well would test two texts for one event. I drop it, and `result.detail` becomes the contract. `errorCode` and `failAddress` are still asserted, because `ActivateUserMode` and the end-of-update handling still depend on them.

In the fixture, `Update` stores `thread.Result()` in a member `result` right after `thread.Wait()`. This is the body's outcome from the most recent update. One caveat: if `notes.WaitForEnd` fails, the ASSERT returns early and `result` keeps the value from the previous loop iteration. The test would then report the stale case, not crash. Both success tests now also expect `result == SUCCESS` and stream the outcome so a failure prints its detail. In `StopRequestEndsAtTheNextStopCheck`, the end notification alone is not enough before reading `Result()`. I add `thread.Wait()` first so the value is final, then expect `UPDATE_FAIL` with a detail beginning "stopped before the end". I check only the prefix because the rest depends on where the stop check happened.

The failure table gets a new case: a silent boot loader. It expects `kFlashPrepareFailed` and no erase. Its reason tells the user to check the cable, power-cycle the display, and update again. Because nothing was erased, the boot-loader suffix must not be added here. The other cases follow the same rule. Wrong flash ID, too large (0x10001, reported as 65537 bytes) and too small (0xFFF, reported as 4095 bytes) stop before any erase, so they have no suffix. Erase, verify and go-ahead failures leave the marker erased, so they do. I encode this as `c.erased ? c.reason + kAgain : c.reason`. The same `erased` flag already drives the marker check, so the suffix and the 0xFF marker are tested as one fact.

The test writes the suffix out itself as `kAgain` instead of importing `kLeftInBootLoader` from the header. That way, a change to the user-facing wording breaks the test rather than passing silently. The go-ahead case expects a precise byte count ("no go-ahead after 712 of 4104 bytes"), which ties the message to the simulator's `goAheadStopsAfter = 600` fault. If the framing changes, that number will have to move with it.

Elsewhere, the header comment and declaration change to return `Outcome`, and `kMinWorkingCopyBytes` leaves that header. Its users probably need a look. The update's `Start`/`Finish` path and the firmware-files tests move to `Outcome` and detail strings in the same way, so the thread's result can feed the final report.